After a video finishes playing, the process's resident memory stays high. Libvlc's decoder threads allocate many small blocks and free them when playback ends, but glibc keeps that freed memory inside the per-thread arenas. A single live block at the top of an arena is enough to pin all of it. In a long-running app that plays clip after clip, this memory is never returned to the system. When a player stops or reaches the end of its media, the memory freed on those other threads should go back to the OS after a short quiet period.

Today, when a QmlVlcPlayerProxy handles libvlc_MediaPlayerStopped or libvlc_MediaPlayerEndReached, it only emits signals: mediaPlayerStopped or mediaPlayerEndReached, then stateChanged and playingChanged. Nothing asks the allocator to hand memory back. Decoding happens on libvlc's own threads, and glibc gives those threads their own arenas. Memory freed there stays in the arena whenever a block above it is still live, so the process's RSS never drops. glibc's automatic top-trim can't help in that case. Only an explicit malloc_trim walks every arena and releases the free pages in the middle.

I'll add a small process-wide QmlVlcMemoryTrim singleton. Both end events call its playerEnded(). It waits for a quiet interval, quietMs, then trims once. The delay matters because a playlist or a media list player often starts the next item immediately. Trimming straight away would throw away pages that get faulted back in a moment later, and several players ending close together should lead to a single trim. It also has to be safe when many players exist, so one shared instance is better than per-player logic. I'll keep a trims() counter so the effect can be observed. Stopped and EndReached can both fire for one playback. The debounce should fold them into one trim, but I need to confirm that.

The test has to reproduce the real condition rather than trust that trimming "probably helps". On a separate std::thread it allocates 64×256 blocks of 4000 bytes (about 64 MiB) and touches them with memset so they become resident. It then allocates one extra block that stays live at the arena's top, frees the rest, and joins the thread. I read VmRSS from /proc/self/status at that point. Next, a QmlVlcPlayer plays short.mp4 to its end and I wait for trims() to go past its earlier value, allowing quietMs plus 5000 ms. RSS must then have dropped by more than 32 MiB. That threshold leaves room for libvlc's own allocations. Finally the test frees the pinned block so nothing leaks.

The proxy needs to include the new header, and the trim source has to be added to the build. I'll also check that residentKiB returns -1 on non-Linux systems. The test relies on /proc and glibc, so it only fits where those exist.